When a laid-out item is painted, its glyphs are drawn with a font found by matching the recorded font description again, not with the font that layout actually used. The match can come out different, so glyph indices may be drawn with the wrong face. Painting should use exactly the font the layout chose.

Right now, RendererImpl::scaledFont hands PaintFonts::get only the context and the description string. On a cache miss, PaintFonts::load parses that string and runs LoadPangoFont, which matches the description afresh in the font map. LayoutBuilder::glyphFont, though, turns the real PangoFont into that description. A fresh match does not have to return that same font; it is a small font set in its own right. I want to thread the known font through. I'll add a PangoFont* to get and load, defaulting to null on get. When it is present, load takes a reference and pushes it onto loaded_ in place of matching. I still need to check that a null default keeps every other caller as it is.

The TextContext records description→font, holding refs, when glyphFont names a font. It drops them when pango() sees the map's fonts change and in the destructor, so stale fonts don't outlive the map. The first note for a description wins. One edge case remains: the scalable-face rescale branch still runs before known, so a cached face at another size is rescaled rather than taken. A test should pin down that painting uses the laid-out face even where plain matching would pick another one.